Several places each test on their own whether a path is absolute, and they do it with their own copy of the same check. Several also resolve configured relative paths against the DLL's folder. The test and the resolving should live in one shared place, so medium opening, data-track import, audio recording and data-image writing all read paths the same way and cannot drift apart.

In this file, OpenMedium resolves a cue sheet's FILE entry with a local IsAbsolute. That treats a drive letter as absolute, and also a leading backslash or forward slash. Anything else is joined onto the cue's own folder through FolderOf. Near-identical copies of this test sit in the device-creation code, the data-track import, the burn code and the data-image writer. Each of those joins relative names onto ModuleFolder() by hand. I'm moving the test into the shared header as IsAbsolutePath, with the same rule. The engine gets ConfiguredPath, which handles the module-folder join, and a single RecorderTarget.

Here I only drop the local IsAbsolute and call IsAbsolutePath. The cue-relative join stays, because a cue's data file is relative to the cue and not to the DLL, so ConfiguredPath would be wrong here. The test is unchanged. Tests should pin that "C:x", "\\server", "/a" and "\a" count as absolute, that "a.bin" does not, and that a relative cue FILE still resolves next to the cue.